Two things about the rich document model need fixing. First, normalizing a document builds a fresh copy of every paragraph's runs, even though the readers usually hand over documents that already meet the invariants. On a large document that copying is wasted work and memory. Normalizing should give the same result as today without rebuilding what is already in order. Second, a number can only be written in a list style ("3", "c", "iii") as part of a full list label. Footnote and endnote numbering now needs that bare number, with no suffix, from other code, and it should match how list labels are written.

Today `RichDocument::normalize` walks each paragraph, builds a local vector of runs with `reserve`, and moves every surviving run into it. It drops a picture run whose `pictureIndex` is at or beyond `pictures.size()`. It resets a picture's text to a single `objectReplacementCharacter`. It drops empty text runs, and it appends a text run to the previous kept run when that run is not a picture and has an equal `format`. Then it assigns the new vector back. So every paragraph gets a fresh allocation and every run is moved, even when nothing needs to change. That is the common case for documents coming from the readers.

I will compact in place instead, using a read index `i` and a write count `kept` on `p.runs`. The checks stay in the same order as today: pictures first, then empty text, then merging into `runs[kept - 1]`. That keeps the results the same. A run moves down only when `kept != i`, which avoids a self-move and leaves an already-clean paragraph untouched. At the end I erase from `kept` to the end. Merging reads `r.text` from `runs[i]` and appends it to `runs[kept - 1]`. Since `kept - 1 < i`, these are never the same element. A run that is merged or dropped is simply skipped and later overwritten or erased. For pictures I rewrite the text only when it is not already exactly one replacement character, to avoid a pointless allocation. A filtered-out empty run between two runs of the same format still lets them merge, as today. The step that adds one empty paragraph when `paragraphs` is empty stays as it is.

For numbering, `label` in the anonymous namespace does the style switch and the suffix switch together. Footnote and endnote styles, which the RTF side now recognises, need the bare number from outside this file. I will move the style switch into a public `formatNumber(ListStyle, int)`, declared in the header next to `ListStyle`, which returns UTF-16 straight away. `label` then calls it. For None and Bullet it returns the result unchanged, as the early returns did before, and otherwise it adds the suffix. A trailing `return {}` covers enum values outside the switch. The header comment says numbers a style cannot write come out in digits. I still need to check that `letters` and `roman` really do that for zero, negative or very large `n`, or the comment is wrong.

Nothing else should need to change for `normalize`, since its behaviour is the same. The RTF reader's footnote numbering will probably call `formatNumber`, and that wiring belongs to that file.

Tests should pin down several things. A paragraph that is already normalized must come back element for element identical. A mix must still come out the same: out-of-range pictures dropped, a picture with the wrong text fixed, empty runs removed, and same-format neighbours merged, including across a dropped empty run but never into a picture. `listLabels` must give the same output for every style and suffix pair as before. `formatNumber` must equal the label with its suffix taken off.